The statistics rows only say how many calls each group had and how many ran over time. The charts planned beside each statistic also need the total response time of a row, how quickly its calls were answered (within 1, 2, 3, 5 and 10 minutes, or later or never), when in the week the calls came, and the row's first day. Without these, every chart would have to read the call records again. Each row should carry this data from the same read, and tests should pin it for every kind of statistic.

Today a statistics row holds its key cells plus two counts, `calls` and `overtimes`. The call-table test compares those cells and the total for each query. Nothing a chart could draw is available: no response times, no speed of answer, no time of week. The statistics header is gaining `responseSeconds`, a `responses` array of `ResponseClasses` entries, a `weekHours` array of `WeekHours` entries, and `firstDate`. The reader will group by key, then by day and hour, and fold those rows together. This test file has to pin what those fields end up holding for each query.

I won't write a separate test for each field. I'll add one data-driven slot beside `statisticsOfTheCallTable`. It reuses the same `Query` type and the same `CallTable` fixture, so the expected values follow from the records that test already relies on. To keep a failure readable, a small helper `chartData` turns a row into one line of text: the first date, the summed seconds with an "s", the class counts in brackets, and each non-zero hour of the week as "day:hour=calls". Comparing a `QStringList` of these lines makes a mismatch show exactly which row and which part differ. Leaving out zero hours keeps the lines short, since most of the 7 × 24 slots are empty.

The weekday numbering is easy to get wrong, so I'll write down beside the data which weekday each fixture date falls on, with Sunday as 0. That makes an expected line like "0:8=1" on 2026-03-15 checkable by eye. The same comment states the order of the answer classes: within 1, 2, 3, 5 and 10 minutes, then later or not answered (State 5). The bucketing to check is that a class counts only calls answered within its own limit and not within a shorter one. Cumulative sums from SQL have to be turned into differences.

Several cases deserve their own rows. For positions, a call closed at the final warning must land in the last class whatever its response time. Its seconds still count toward the sum, so the expected line shows a large total alongside one call in the "later or not answered" class. For staff, the call credited to the staff on duty, because no one took it, must keep its response time. For a person's days there is one row per day. For months, the days of a month fold into one row: the weekday hours add up across days, and the first date is the earliest day in the group, not the last one read. The days-of-a-month case checks a day with two calls in the same hour, which must show "1:12=2".

The reader compares each key with the previous row's key, so the fold relies on the query's ordering by key. The expected staff order mirrors whatever order the key sort gives, and I'll copy it as the existing cells test implies rather than reorder it. Hours are clamped into 0..23, and an invalid date maps to day 0. The fixture probably contains neither, so I won't assert on them here.

Other parts change together with this: the statistics source with its widened count columns, the header constants, and the workbook writer that places a chart image beside the table, which has its own test. This file only needs the new slot declared in the class and the helper placed in the anonymous namespace before `Q_DECLARE_METATYPE(Query)`.